Some file-local class and struct names still start with a lowercase letter. In the API client file, the fallback sender class is one of them. The project otherwise spells type names in PascalCase, so these names read as if they were functions or variables. Type names should follow one convention everywhere, and behaviour must not change.

The class in the anonymous namespace that stands in when no sender is installed is spelled noSender. It derives from HttpRequestDoer, and its Do fails every request with a "no HTTP sender installed" error that carries the method and URL. DefaultHttpDoer builds one with make_shared. Its base types and its callers already use PascalCase, so only this local type breaks the pattern. The same cleanup is happening in the CLI sources, where types such as serverRecord, applyInput and verb become ServerRecord, ApplyInput and Verb.

I only rename the class here. DefaultHttpDoer keeps its name and return type, and the error text stays the same. The class lives in an anonymous namespace, so nothing outside this file can refer to it. The only places to update are the declaration and the make_shared call. The existing tests should still pass unchanged, and one that checks the default doer's error message stays useful.